The source has drifted from the project's formatting style. Several calls are wrapped by hand at a narrow width, and some include blocks are out of alphabetical order. The code should be reflowed to the longer line limit used elsewhere in the tree, so a formatter pass makes no changes and reviews don't fill with whitespace noise. Behaviour must stay exactly the same.

In this file, two call sites wrap their arguments much earlier than needed. In starting_pacing, the tracks_to_fetch arguments are aligned under the opening parenthesis of tracks_to_fetch. In plan_run, the first branch of the ternary that builds the NoTracks message is split across lines even though it fits on one line once the arguments are moved below refused. Other files have the same pattern: hand-broken string concatenations and arg chains, and misordered includes such as platform.h placed before http.h, or ytdlp_versions.h sitting after the run headers. This looks like code that was formatted for a shorter column limit, or by hand, and never reformatted under the current settings. I will reflow the code the way the formatter would, breaking after the opening parenthesis and keeping continuation lines at the standard indent. I won't hand-pick a layout, because that would just drift again.

The argument order, the message text, the QString() second field and the refusal codes must all stay exactly as they are. Nothing semantic should change. I'll rebuild and run the existing preflight and run-plan tests unchanged. There is nothing new to test. The real check is that the formatter reports this file, and the others touched, as clean.